When Geary is already running and the user sends mail through it, the send is reported as a failure even though the running Geary opens the compose window. The message should count as handed over in that case. Genuine Geary failures, and any other program's 255, should still be reported as failures.

Right now HandToMailProgram treats a directly started mail program, meaning one that is not Other and so not left to xdg-email, as having taken the message only when it exits 0, or when it is still busy after kMailWaitMs. A second Geary, though, passes its command line to the running instance. That instance's handler answers -1 when it takes the message and 1 when it refuses, and GApplication turns -1 into exit status 255 for the second process. So a working hand-off ends up as ExitCode with code 255.

I will add a small predicate, TookTheMessage, that accepts 0 for every program and also 255 for MailClientKind::Geary, and use it where exitCode != 0 is checked now. Xdg-email's own mapping stays as it is. I limit the 255 exception to Geary because other programs give 255 no such meaning. A crash does not collide with it, since a signal shows as 128 plus the signal number, never 255. The header comment needs to say this too.

Tests should cover four cases: Geary exiting 255 succeeds with no message, Geary exiting 1 fails, Geary dying of SIGSEGV fails with code 139, and Evolution exiting 255 still fails.